The shown-texts check that tests use to find text a screen cannot read whole skips text views entirely. Their lines are never reported, so a text view whose text falls outside its box, or lies beyond what its scrolling can reach, goes unnoticed. Text views should be read like labels and fields: where their box shows the lines, and judged cut only when scrolling cannot bring them into view.

Today TextView::drawRect works out the drawing rectangle inline. The rectangle starts at the left inset plus LinePadding and at the top inset. Its width is the bounds width less both insets and twice LinePadding, clamped at zero. Its height is heightForWidth minus the top and bottom insets. The method then builds a TextStyle from font_, textColor_ and alignment_ and draws. The shown-texts collector has to lay out exactly the same text in exactly the same place. Copying that arithmetic into it would drift apart over time, so I am splitting it into public textRect() and textStyle(). drawRect then calls those two. Because TextStyle now appears in the header's signatures, the header includes TextStyle.h, and this file drops its own include of it.

In the collector, a text view clips to its bounds, since scroll views now do that by default. Lines inside the content but below the box do not count as cut while scrolling can bring them into view. They do count once scrolling is disabled. Lines that are wider than the frame also count as cut. A test should use a tall text. It should check that the text is not cut at the top, not cut when scrolled to the end, and reported as "out of reach of its view's scrolling" when scrolling is turned off. In every case the reported area should stay inside the box.